Today loading an image copies every file's name out of the image into a freshly allocated string, even though each name already sits in the image's directory entries. When an image holds many files, that means many allocations and a second copy of every name. Names should be read in place in the image wherever possible, so that only names that need normalising are copied.

At present the loader decodes each whole directory entry into a `VlFsDirectoryEntry` through a bounds-checked `readPod`. It then hands the sink an owned name, as `const std::string&` to `readEntry` and `std::string&&` to `addFile`. So every loaded file costs a string allocation before the sink has even decided whether to keep it. I want `LoadSink` to take `std::string_view` instead, with `addFile` also given a `bool inImage`. That flag tells the sink when the view points at the entry's own name field and stays valid as long as the image bytes do. A name out of normal form is built in working storage and is valid during the call only. Because every name the builder writes is already normalised, the in-place path is the usual one. I prefer a view plus a flag over always passing a view, because a sink that wants to keep a view has to know whether it will outlive the call.

The header then needs `<string_view>`. `<vector>` looks unused there, but I should check that before dropping it. Sinks that store names, like the entry-report collector and the extent index, now have to copy explicitly with `std::string(name)`. A test should check that after a mount, every mounted file's name pointer and byte range lie inside the current image, and that this still holds after a repack.